Computing a certificate's SHA-1 thumbprint in the IdP server tests still goes through the test-support copy in tqtest. The production code and the other tools now use one shared thumbprint routine. The tests should compute x5t and the expected hex the same way, so that they check the shipped routine and not a separate copy that could drift.

In this test file, MakeClientCert builds the certificate's x5t by base64url-encoding the bytes of tqtest::Sha1ThumbprintHex. The bad-signature test, NamesTheThumbprintAndTheReasonOfABadSignature, upper-cases that same hex and expects to find it in the error. Elsewhere in the project, callers such as the doctor check, the PKI helper and the other test world now call ThumbprintHex(cert, EVP_sha1()) instead of a SHA-1-only helper. If this file keeps the test-support copy, the server's message is compared against a different implementation from the one the server probably uses. I switch both sites to ThumbprintHex with EVP_sha1(). The header appears to come in through the new internal/net/CurlHandles.h include, which probably pulls in the OpenSSL handles. That is worth confirming, along with whether tqtest::Sha1ThumbprintHex still has other users or can go.

Behaviour must stay the same. The hex still has to decode through HexToBytes into the 20-byte SHA-1 digest, and the test still upper-cases it before matching. The SHA-256 x5t#S256 path keeps using X509_digest directly. The existing tests already pin the thumbprint the server names, so a passing run shows that the shared routine produces the digest the server names.